On the player profiles screens, refusals are silent. Typing an empty or already-used name just leaves the panel open with no explanation. Names padded with spaces count as different names, and a name of only spaces is accepted. Trying to add a ninth player does nothing visible. Deleting any player, even one who isn't current, leaves nobody current. Players should be told why, and their choices should hold.

Today `NameSelectedProfile` returns false for an empty or taken name, and the name-entry panel simply stays open, so the player can't tell which problem it was. It compares the name as typed, so blanks at either end make a "new" name, and a string of blanks passes `IsEmpty`. I'll add a check in the store that trims blanks and reports ok, empty or taken. The panel asks it first and shows a message for each refusal. `NameSelectedProfile` runs the same trimmed check, so the two can't disagree. I'm not returning a bare bool because the screen needs to know which refusal it was.

`DeleteSelectedProfile` always sets `m_current` to -1. Instead it should keep the current player, shifting its index down when a profile before it is removed, and clear it only when the current one itself goes. The snapshot kept by `GetPlayers`/`SetPlayers` fits badly with deletions that are saved as soon as they are confirmed, so I'm dropping it. The callers of those two functions still need a look.

Tests should cover:
- names with blanks only, with padding, and with padding that matches another player's name;
- deleting players before, at and after the current one;
- the message shown when eight players already exist.